When the sweep command is given a damaged input file, for example one that ends too early or has an unknown code, it should not fail as though the program itself were broken. It should give the same "corrupt" message and bad-input-file exit status that running the file directly gives, because the fault is in the user's file.

Sweep loads the base case and returns kExitBadInputFile only if loading raises quitRequested. A file that is merely short probably loads without raising it. Sweep then goes on to read AimOfCode(base.AimCode) and build the table from values that were never read. That is probably what ends in a "program error" report instead of a message about the user's file. The run command already reports these files as corrupt. I want sweep to give the same answer, not a second wording of its own. So after loading, I check whether the file ran out of values. If it did, sweep writes that message to err and returns kExitBadInputFile before any table work begins. I still need to confirm where MissingValueMessage gets its wording and that the run command uses the same text.

The tests should cover two cases: a truncated file, which must name the value where the file ends ("The file ends before value 4 (Dw)"), and a file with a bad code, which must report "is corrupt". Both must exit with kExitBadInputFile, and neither may mention "program error". The run-command test gets the same "program error" check, so that the two commands stay consistent.